When a row is being inserted or edited, reading the typed UTF-8 text of one field through textBytes invalidates the view already taken of another field. A caller cannot hold the text of two fields of that row side by side. Each field's view should stay valid until the next call for that same field, so code that reads several columns of the edited row works.

For the row in the edit buffer, textBytes converts the typed QVariant to UTF-8 and stores it in a single mutable m_bufferText. It then returns a view into that buffer. A second call for a different field overwrites that buffer, so the first view now points at changed or freed memory. Any caller that gathers views for several columns of the edited row before using them, probably something like per-column text in a model, gets wrong data. Stored rows are fine because they come from m_store.

The simplest fix that keeps the zero-copy contract is one QByteArray per field. I'll use a mutable vector sized to m_fields.size(), fill the slot for the requested field, and return a view into it. A null value still returns an empty view, and empty text still gives a non-null empty view. The header comment needs to say the view is valid until the next call for the same field. A test should set two fields on the edited row, take both views, and only then compare each to its expected UTF-8.